The sync state names its sequence counters `sent`, `snapshot` and `sent_tag`. These names mislead. `sent` is really the number of our last change file, `snapshot` is the sequence our newest snapshot covers, and `sent_tag` is the tag of that last change file. Readers keep taking `sent` to mean something was delivered, and `snapshot` reads like a snapshot object rather than a number. Rename them to say they are sequence numbers. The sync state file format and every behaviour must stay exactly as they are, so existing state files still load.

The state file reader and writer move these fields in a fixed order. `put_state` writes the header, device, clock, then `sent` and `snapshot` as integers, and later the `sent_tag` as a length-prefixed blob. `read_head` reads them back in the same order. `read_version_2_fields` reads the tag along with `snapshot_ms`, `read_since_snapshot` and the failed count. Nothing on disk records the names, so renaming to `last_sequence`, `snapshot_sequence` and `last_sequence_tag` changes no bytes.

I could just add better comments, but the struct already has comments and the confusion comes from the call sites. Conditions like `scan.own_highest() > state.sent` or `state.sent + 1` read oddly. So I rename the members in `DeviceSyncState` and update every use in the same step. That covers the folder-scan logic that detects another copy's files, the unsaved-file recovery, `become_new_device`, `coverage_of`, and the equality helper used in tests. The compiler will flag any use I miss, since the old names disappear.

In this file the only care needed is keeping the read and write order and the version-gated reads untouched. The lambda in `read_head` grows past the line width and needs reflowing. The test `ReadsTheVersionsBefore` deliberately sets `snapshot_sequence` to 0x0102030405060708 to mark where the device count starts. It must keep passing, along with the round-trip test, to show the layout is byte-for-byte unchanged. Older versions must still leave `last_sequence_tag` empty and `snapshot_ms` at -1.